The installer's user-facing messages are written as literal string macros inside each source file, scattered across the package reader, the unpacker, the upgrade logic and startup checks. This makes the wording hard to review, keep consistent or translate. All message texts should come from a single shared place that every module uses.

In this unpacker file, TY_TEXT_UNPACK_FAILED is a local macro that splices TY_WEB_SITE and TY_SUPPORT_EMAIL into a string literal. It is passed straight to fatalError in two places: bz_internal_error, which is compiled only under BZ_NO_STDIO, and extractEntry, when decompression fails or the output length comes out wrong. The package reader and the upgrade and startup code define their own messages the same way. Centralising the literals in one header would move the text but still tie it to compile-time concatenation. A lookup through tyText keyed by an identifier leaves room to swap the wording later, for example per language, without touching the call sites.

So I drop the local define, include ty_texts.h, and wrap both calls as tyText(TY_TEXT_UNPACK_FAILED). The BZ_NO_STDIO branch is easy to miss because it is not always compiled, so it has to change too. The shared table needs to keep the exact wording, including the leading newline. A test should check that the unpack-failure text fatalError receives is unchanged.